Thumbnails in the viewer ignore the user's EXIF orientation preference. When the thumbnail strip fills, scrolls up or down, or reloads after a resize or after opening a collection, each picture decodes with the default orientation handling. The result can disagree with the main image and with what the user chose. Every thumbnail should respect the chosen orientation setting, including ones loaded after the setting changes.

Right now every path that fills a thumbnail slot calls ThumbSlot::loadPicture with only the file name. That covers FormResize, mnuOpenClick, and the slot shifted in by BtnDownClick and BtnUpClick. The slot has no way to know the window's orientation preference, so it decodes with whatever default it has. The window now keeps m_exifOrientation. setExifOrientation re-wraps the pictures already held in m_slots, in Image1 and in bitUndo using withExifOrientation, and it keeps their bytes instead of reloading from disk. Fresh loads also need the setting, otherwise a thumbnail scrolled in after a change would fall back to the old behaviour. I am passing m_exifOrientation at each loadPicture call rather than storing the setting in each slot. That keeps one source of truth, and setExifOrientation already iterates the slots.

ThumbSlot::loadPicture has to accept the extra argument, and that signature change lives with the slot class. I still need to check for any other loadPicture callers, and for places that load Image1 directly, in case they miss the setting. A test should set a non-default orientation, scroll with BtnDown and BtnUp, and confirm the newly loaded slot decodes with that orientation. It should also check that a resize or opening a collection produces slots that agree with setExifOrientation applied to already-loaded ones.